Several test files each declare their own struct for what the throwing halt carries. One file names it TestHalt instead of Halted, and one file adds equality and printing. Each test fixture also installs a throwing halt handler by hand and restores the old one itself. This duplication drifts over time. Each test should get one shared halt type and one shared way to make halts throw for the length of a fixture.

Right now this tools test scene declares a local Halted with a code and a text. In its constructor it saves the result of platform::process::setHaltHandler for a lambda that throws Halted. The destructor puts that handler back, after closeAll and before the store and setup resets. The setup, module, file-open and version-update tests repeat the same pattern. The copies differ: one uses TestHalt, and one has operator== and an ostream printer. I'm moving Halted into a shared header under tests/support and adding an RAII guard, ScopedHaltThrows, so each fixture just holds a member and cannot forget the restore.

The member order matters. Members are destroyed after the destructor body runs, so in ToolScene the handler is now restored after closeAll, the resets and the current_path change. That is later than before, and harmless. Construction runs before the constructor body, so halts already throw while the body sets things up. The version-update catches switch to Halted. Tests should confirm that halts still surface as Halted with the right code and text, and that the previous handler comes back once a fixture ends.